When an output path names a device, either directly or through a link, such as /dev/null or /dev/full, the engine's cleanup treats it as an empty output. It then unlinks the path on release or discard, which can remove a device node or a user's link. Cleanup should only ever remove regular files that we wrote and left empty, and leave devices, pipes and folders alone.

Today ReleaseOutputFiles calls a local FileSize helper, which uses stat, and unlinks the name when the size is 0. A character device reports 0 bytes, so a /dev/null output, or a link to one, gets unlinked. DiscardOutput has its own variant: it opens the file and treats an immediate EOF as empty, which /dev/null also satisfies. The nothing-encoded path in UnsoundOutputs unlinks a plain file path without checking what it names. I'd rather not patch each of these three places on its own. I'll put the checks in one shared place in OutputSafety: stat must succeed and report S_ISREG before any unlink, and the empty-file variant also needs st_size == 0. Because stat follows links, a link to a device is kept, and a link to an empty regular file removes only the link.

This file then drops its FileSize helper and the sys/stat and unistd includes, and calls engine::RemoveEmptyFile. Tests should make symlinks in a temp folder pointing to /dev/null and /dev/full, then check with lstat that the link survives release, the nothing-encoded path and a full transcode. They should also confirm that an empty regular output is still deleted and a written one is kept.